The client's state machine (register, lobby, offering, offered, playing, leaving) is tracked as a plain int. Any integer can be passed to SetState or stored as the current state, and states compare freely with unrelated numbers. The state should become a proper scoped type. The compiler should then reject stray integers, and every place that sets, switches on or compares the state should name states explicitly. Behaviour must not change: the same forms show and hide for each state, and the unknown-state message still reports a number. The tests should be updated to match.

Today ClientCore::SetState takes an int, and the helper that maps a state to its form, FormOfState, also takes an int. ClientValues::CurrentState holds the result. Both functions switch over unscoped names like stRegister and stLobby in the lobby namespace, so any integer converts in silently. The splash test even checks CurrentState against a bare 0. Nothing stops a caller passing a number that is not a state, and only the default branch of SetState catches it at run time, with a message box.

I want a scoped enumeration, lobby::State, holding the same enumerators. SetState and FormOfState take it, and CurrentState stores it. I'm keeping the enumerator names as they are, stRegister and so on, and only qualifying them as State::stRegister. That keeps the change mechanical and the names searchable. I could drop the st prefix now that the scope carries the meaning, but that would rename every use for no behavioural gain. A plain enum with a fixed type would still convert implicitly, so it would not catch the mistakes this is about.

One place needs care: the default branch of SetState builds its message with std::to_string(state). A scoped enum doesn't convert to int, so I have to cast it explicitly with static_cast<int>. That keeps the text "SetState cannot change to Unknown State : " followed by the number. The default branch stays, even though the enum now limits what callers can name, because a cast value could still reach it. The splash test compares with 0, so I'll compare with a value-initialised lobby::State{} instead. That is the zero value, and it keeps the test's meaning: the initial state is whatever zero is. Whether zero is one of the named enumerators is something I still need to check in the enum's definition, and I won't assume it here.

Everything that assigns or compares CurrentState has to follow. That covers the offer dialog tests, which set stOffering and stOffered and expect stLobby or stPlaying afterwards. It also covers the dialog-flow tests that call core.SetState(lobby::State::stRegister), and the forms tests, including the WaitFor lambda that compares against stLobby. Production code that reads or writes the state probably needs the same qualification, and I still need to go through it. The same work also gives RefuseOffer an AgentMessage parameter for the fetched request. That is a separate concern from the enum, and I'll keep it apart in my head.

No new test is needed for the type itself, because the compiler enforces it now. The existing tests must keep pinning down behaviour. After cancelling an offer the state is stLobby. Accepting, by button or Enter, moves to stPlaying. Refusing returns to stLobby whatever the reason text. Setting stRegister twice never hides the window. A refused server join ends in stLeaving. Those assertions, now written with the qualified names, should pass unchanged.